The removable-media check for a whole disk (sysfs "removable" flag, or an mmcblk disk of type SD) sits in the device I/O layer, yet it is a sysfs question that belongs with drive discovery. Move it to drive discovery so sysfs knowledge lives in one place and both layers use that single check.

Today the device I/O header declares SysfsDiskIsRemovable, and its implementation in the device I/O source reads attributes through a private ReadWord helper. That helper opens the file with fopen and takes the first word. SysfsRemovable(dev_t) in the same file trims a partition folder back to its disk and then calls it. Drive discovery already walks sysfs with its own ReadAttribute and is the natural owner. I will move the declaration to the drive discovery header next to DiskNameLess, and define the function in the discovery source outside its anonymous namespace, using ReadAttribute. That lets ReadWord go away instead of living on as a second attribute reader.

The device I/O source then needs to include the drive discovery header. I still have to confirm that ReadAttribute returns the trimmed first token as ReadWord did. If it keeps a trailing newline or whitespace, the comparisons with "1" and "SD" would fail. A test should cover the removable flag, an mmcblk disk with device/type SD, an mmcblk disk of another type, and a non-mmc disk with removable 0.